The quiz lets Qt's own command-line options through only if they appear on a hard-coded list of names that it keeps itself. Any Qt option missing from that list is rejected as unknown. A listed option that takes a value can also silently swallow one of our options, such as --check-pack, as that value. The program's options should instead be read from whatever Qt leaves after taking its own, so every Qt option works. --help, --version and plain mistakes must still be answered without needing a display.

Right now readCommandLine builds one QCommandLineParser that holds our options (help, version, keyboard, pack, check-pack, export-pack) plus hidden copies of Qt's options: ten that take a value, such as platform, style and qwindowtitle, and four flags, such as reverse and sync. main reads the line first, then chooses the application object from the task, and then checks hasWindowSystem. The hidden list is a guess at what QApplication accepts. Anything missing from it becomes "Unknown option", and the guess has to be kept up by hand.

The clean way is to let the application object strip its own options from argc and argv, and then read ours from QCoreApplication::arguments(). The catch is that the choice of application object depends on our options: a QGuiApplication on the offscreen platform for --check-pack and --export-pack, a QApplication otherwise. The display check also sits between the two. So I need a first reading before any application object exists. I'll parse with only our options and note two things: whether anything foreign turned up (unknown option names or positional arguments), and which task our options ask for, whatever errors occurred. A line with nothing foreign on it can be answered at once if it exits, which keeps help, version and mistakes free of any display. Otherwise I make the object the asked task needs, and if anything foreign was there, I read again from what Qt left.

All of this moves behind one entry point, start(argc, argv), which returns the application object, or null, along with the CommandLine. main no longer creates QApplication itself. It uses qApp and the static exec, and readCommandLine and hasWindowSystem become file-local. The CommandLine fields stay the same, and only the comment on exitNow widens to cover "no display". The "Try --help." wrapping moves into a small mistake helper. The no-display message now goes through CommandLine with status 1, and it is named by applicationName rather than a literal.

There are several edge cases. If there is no window system and the line had foreign arguments, Qt never gets to take them, so the first reading stands. It is probably an unknown-option mistake, and that is the honest answer. A Qt option that takes a value can swallow ours. In "-qwindowtitle --check-pack=pack", the first reading sees check-pack and builds the offscreen QGuiApplication, but Qt then takes the string as the title, and the second reading finds a plain run. When the task differs like that and the second reading doesn't exit anyway, I report that a Qt option took --check-pack, or --export-pack, as its value, rather than running something the user didn't ask for. When both check-pack and export-pack are set, task() picks check-pack, but the reading ends in the "name one folder, once" mistake anyway, so the choice doesn't matter. The help text still replaces its first line with the program name, since the parser can't name the program reliably.

argc and argv must outlive the application object. I'll say so in the header. Since start takes argc by reference and main owns both, that holds.

For tests, the application object is a per-process singleton, so the whole start path has to run in a child process. The test re-launches itself with the arguments in an environment variable, and initMain in the child calls start and prints exitNow, status, input and the message for the parent to compare. The cases to pin down are: Qt's options alone; Qt's options mixed with --keyboard (the keyboard setting must survive); --version after -platform offscreen; an unknown option among Qt's; a stray positional argument among Qt's; and --check-pack swallowed by -qwindowtitle. The older rows for plain help, version, mistakes and stray arguments should keep passing unchanged.